Tests and measurements that involve the context model currently need a context file built from a full corpus run. There is no way to produce a small, hand-written context file as a test fixture, the way `--from-lines` already does for the phrase file. I want the data builder to accept a plain text file of "PREVIOUS NEXT SCORE" lines, with `^` standing for the start of a sentence, and write it as a context file to `--context-output`. The file should carry the usual context weight and character weight, so that fixtures can pin down exact pair scores without a corpus build.

The builder's main loop already knows `--from-lines`, which bypasses the database build and writes a sorted phrase file from READING VALUE SCORE lines through `writeFromLines`. The context side has `contextOutput` and a `context` options object carrying `weight` and `characterWeight`. It has no fixture path, so anything wanting a known context file has to run the whole pipeline. I will add a parallel option, `--context-from-pairs FILE`. After argument parsing, if it and `--context-output` are both given, I return early with the status of a new `writeContextFromPairs`. That comes before the `output.empty()` usage check, so a fixture run needs no phrase output.

The helper reads the file line by line. It skips empty lines and lines starting with `#`, and it parses three whitespace-separated fields with an `istringstream` into a `Kestova::ContextFilePair`. Malformed lines are skipped quietly, which matches the lenient fixture style. A previous word of `^` becomes the empty string, the sentence-start marker. I also seed `contents.words` with an empty entry of score 0, so the start token exists in the word table. I should check that `writeContextFile` interns pair words on its own, and that it does not need the words list to include every word named in a pair. If it needs them, the helper must collect them as well. The weights come from the same `ContextOptions` the normal build uses, so `--context-weight` and the character-weight flag apply here too. If the input cannot be read or the output cannot be written, the helper prints a message and returns 1, like the other error paths.

I considered making the field parsing reuse `writeFromLines`. But the layouts differ, and the context file has its own contents struct, so a separate small function is clearer. The usage text needs a line describing the flag, the `^` convention and the two weights. I need `<sstream>` for the parsing.

Edge cases: `--context-from-pairs` without `--context-output` falls through to the normal path, which is probably fine but worth noting. Duplicate pairs are passed on as they are, and the writer may need to sort them. A test should write a tiny pairs file that includes a `^` row, a comment line and a malformed line. It should then load the result with `ContextLM` and check that the pair scores, the start-of-sentence pair, `characterWeight()` and the weight all round-trip.